The daytime client's GetDayTime has three problems. It returns an empty string when the server closes without sending anything, so callers get an empty "reply". It gives a spurious timeout when data or the connection arrives in the same event-loop pass as the time-out. A second call made while an exchange is still being set up can break the first one. The wanted outcome is that a reply is never empty and a late timer never discards a real result. A re-entrant call should be refused and the first exchange should carry on.

Today, when the server closes without a byte and no close error is set, GetDayTime falls through and returns an empty reply, and the header documents that as meaningful. I'd rather treat it as a network error, "10057:Socket is not connected" (kErrorNotConnected), so callers see one kind of failure. Races are the second issue. When the connect completes and the timer fires in the same pass, timedOut_ is left set, and it poisons the data wait. So once connected I clear timedOut_ and cancel_. In the data wait I check DataAvailable() before the timedOut_ branch and clear both flags there too, so data that is present wins.

Re-entrancy is the third issue. The existing connected_ check only catches a second call after the connection is made, not one during lookup or connecting. I'll add an exchanging_ flag, scoped with QScopedValueRollback so exceptions reset it. A re-entrant call throws "Already connected" if connected, otherwise "10037:Operation already in progress". Tests need to pin down four things: close-without-data gives the error, data arriving with TimerFired wins, a connect racing the timer wins, and a second call from a status callback is refused while the first still returns its reply. The header comment needs rewriting to match.